Start-up gets slow when the apps file holds many items. Every item load also builds that item's entry in the tray's Run menu, and with thousands of items that cost is paid on every launch, even though most sessions never open the tray menu. The tray entries should still be complete and correct whenever the menu is opened or one of its commands is used.

Today each item load writes the item's caption into the tray's Run entries as it goes. With large apps files that becomes a real share of start-up. The tray menu is only needed when the user right-clicks the tray icon, or when a command arrives that names one of those entries, for example a tool or a shortcut fired before the menu was ever opened. So the loads should only record what each tray entry is waiting for. I plan a name per item number plus the order in which the numbers were first found. A public FillRunMenu then applies those records on demand. It has to be cheap when nothing is pending, because it will run before every command. The form's tray right-click and its before-command hook have to call it.

Edge cases: an item that is found again on a later pass must not be queued twice. An item whose tree node fails to build must still get its tray entry. Entries should be filled in first-found order. Existing tests that check tray captions after a load now need to call FillRunMenu before they check, and they should show that failed or lost items still get their captions. While I'm threading this through, AddItemNode takes a per-load ItemSteps struct so each step of the item load can be timed, the tray menu work included.